Three test and benchmark programs each carry their own hand-written copy of the code that picks an unused loopback TCP port. The copies have already drifted apart: one sets close-on-exec on its socket and the others do not. The wanted outcome is a single shared way to get a free loopback port that all three use, so future fixes only need to be made once.

In the ports-command test, OpenFailuresNameTheFix needs a TCP port on 127.0.0.1 that nothing listens on, so that opening "tcp://127.0.0.1:N" fails with "connection refused". Today it finds one inline. It creates a socket, binds to INADDR_LOOPBACK with port zero, reads the kernel's choice back with getsockname, and closes the socket. It then reads ntohs(a.sin_port) from a sockaddr_in that sits in the middle of the test. The ser2net test has the same steps as FreeLoopbackPort, with SOCK_CLOEXEC, and the ser2net benchmark has them again as FreePort, without SOCK_CLOEXEC. None of the three checks the return values of socket, bind or getsockname.

I am moving the helper into a shared loopback.h and keeping the name FreeLoopbackPort, since that describes what it returns. All three sites include that header and call it, which replaces the inline block here and FreePort in the benchmark. This test then reads as one named value, closedPort, placed in the URL. The behaviour stays the same: the port is closed again by the time the test tries to open it, so the expected "connection refused" message should not change. A port briefly released can in principle be taken by something else, but that risk was there before too. The existing cases cover this change, and the build file probably needs the header's directory on the include path for the benchmark.